Drop the ICU backend from the Unicode case-mapping code and keep only the tables generated from Unicode's data files. Today the build picks one of two backends that must agree. ICU is loaded on first use and is not built for Windows. Two backends double what has to be kept consistent, and ICU ties behaviour to an outside library. One backend gives the same results on every platform.

The header now declares two Backend instances, icu_backend and table_backend. Its comments describe choosing between them with KEELBOX_CASE_TABLES, and the comment on unicode_version explains that ICU reports "15.0" while the tables report "15.0.0". The caller in the URL-scanning code picks the backend with an #if on KEELBOX_CASE_TABLES. Once the tables are the only backend, I remove the icu_backend declaration and rewrite the comments so none of them mentions ICU. The version comment then names only the data files' full version. The note about "the two algorithms both backends share" becomes a plain description of two algorithms over a backend's Props. I keep the Backend struct of function pointers, since table_backend is still reached through it.

Other places need updating too. The caller's #if goes away so that it binds table_backend directly. The table backend's own header comment should stop defining its UTF-8 decoding as "as ICU's U8_NEXT decodes it" and instead describe ill-formed input as being taken by its maximal subparts. The ICU source file, the KEELBOX_CASE_TABLES option and any build wiring probably need removing, and I still need to check those. Tests that compared the two backends, or expected the version "15.0", should instead pin "15.0.0". They should also pin the maximal-subpart handling of ill-formed UTF-8, because nothing else now guarantees that behaviour.